The GL backend re-copies every draw's vertices and indices from device buffers into scratch GL buffers on each draw, even when the contents have not changed. Device buffers should stay resident in GL and be re-uploaded only when they change, to cut per-draw upload cost.

Today `DrawRange` always draws from the start of whatever is bound. Indexed draws pass a null offset into the index buffer. Non-indexed draws start at vertex 0. That works only because the vertex code stages each draw's reachable range into its own buffers at offset zero. Once device buffers get persistent GL copies, updated by content version, a draw reads its indices at some byte offset into the mirrored index buffer, and its vertices from some first vertex. So the draw range needs a `first` and an `indexOffset`. `DrawRange` has to pass them through rather than assume zero. Line-end expansion also has to carry `lines.first` into `baseVertex` when the lines are not indexed. Otherwise the points would read from the wrong vertices.

The mirrors are keyed by buffer pointer. They have to be dropped when the buffer is destroyed, or a reused address would pick up a stale GL buffer. I plan to add a `Forget(const gfx::Buffer&)` to the backend interface. The GL backend makes the context current and hands it to the vertices, matching how surfaces and textures are forgotten. A test should check three things: draws with nonzero first vertex and index offset render correctly, a buffer left unchanged is not re-uploaded, and destroying a buffer frees its mirror.